The computer player keeps working out the same facts about its hand over and over. Preparing a turn, marking kept cards, the stair search and the rule stages each walk the cards to learn ranks, suits, joker count and where a card of a given rank and suit lies. They also spell out the floor-of-a-scaled-draw idiom by hand each time. I want the hand read once per turn, kept current if the hand changes mid-turn, and used by every stage. The AI must behave exactly as before: same random draws in the same order, same traits, same plays.

Right now PrepareTurnTraits draws a reading of 0..254 for each trait in VaryTrait and maps it through a five-way switch. It counts DistinctRanks by walking positions 1 to CardCount-1 and comparing neighbouring ranks. It scales TraitC with floor(TraitC * 5 / 7.0). Rank and Suit go back to the game state for every call, and the other stages repeat their own scans for jokers and for a card of a given suit and rank. None of this is wrong, but the same facts get recomputed many times per turn, and each copy is another place for the versions to drift apart.

My plan is to give the player a hand index, built from the game and the seat. PrepareTurnTraits builds it first, before anything that calls Rank or Suit, because those accessors will read from the index. DistinctRanks then becomes one plus the index's count of rank changes. That matches the old loop only if the index counts changes between neighbouring positions in hand order, and reports zero changes for a hand of zero or one card, so the old result of 1 still holds. SwapInJoker changes the hand in the middle of a turn, so it has to rebuild the index straight after the exchange with the stock, or later stages would read stale positions.

The draws must come out exactly the same, because any extra or missing call to Draw would shift every later decision. DrawWhole truncates Draw() * scale to an int, which equals floor because a draw is never negative, and it calls Draw once, just as before. VaryTrait becomes a small table of low, ifLow, high and ifHigh per level. For levels 1 and 2 I set high to 254, and since r never goes above 254, the high branch can never fire, which matches the old code. The strict comparisons stay the same: below 20, 60 or 120; above 240, 208 or 230. The wild turn at r >= 252 still overrides everything and draws once more. The TraitC change to integer division only matches floor because TraitC is at least 1 at that point, so I note that in a comment.

For tests, I'd run a fixed seed and check that the traits and decision codes match the current build turn for turn. I'd also cover VaryTrait at each boundary reading for every level, plus levels outside 1..5. DistinctRanks needs checking on hands with runs, a single card and an empty hand. Finally, a joker swap should be followed by stages that see the new card at its new position.